The "account-pushed" snapshot case sleeps a fixed time and hopes the push transition has finished. On a slow or loaded machine that sleep can be too short and the snapshot catches a half-finished animation. On a fast machine it wastes time. The case should wait until the transition has actually finished, so snapshots stay deterministic.

Right now the "account-pushed" entry builds VexContentView with initialPath set to ["account"]. Its action just calls QTest::qWait(400), with a comment saying that is meant to get past the push transition. That guess is the problem. Nothing ties 400 ms to the real animation length. If the transition runs long, say under load, the captured frame shows a partly slid page. If someone retunes the animation, the number silently goes stale.

The better signal is the stack view's own state. I'll fetch the item named "vexStack" through v.item() and use QTest::qWaitFor until its "busy" property reads false. That returns as soon as the transition settles, and QTest::qWaitFor still has its own default timeout as a backstop.

I still need to check two things. The StackView in VexContentView must really carry the objectName "vexStack". It must also expose "busy", as a QtQuick Controls StackView does. If the lookup returned null, the property call would crash.

A test should show that this snapshot matches on both slow and fast runs.